If Sounds.txt is restored from the preferences and the restore dialog is then used again in the same opening, the restored table can be lost. This happens when the dialog is closed with Close, or when a second restore covers only the samples. After the preferences close, the sound table still holds the lines read before the restore. The next Apply writes those old lines back over the freshly restored file, which silently undoes the restore. A restored Sounds.txt should always be read again when the preferences close, whatever is done in the restore dialog afterwards. If unapplied changes exist, the user should still be asked before they are dropped.

Today `FmParam::CdDefaut_Click` runs the restore. When the report says `SoundTableReplaced`, the only trace it leaves is `m_main.CkRstFile->setChecked(true)`. The close path probably uses that checkbox to decide whether to re-read Sounds.txt into `Model.LiText`. A checkbox is a fragile carrier for this fact. The restore dialog can be opened again in the same session, and that later use probably resets or overrides the checkbox. In that case the close path no longer knows the file on disk changed. `LiText` keeps the pre-restore lines, and `CdValidW_Click` writes them back.

The fact I need to keep is "Sounds.txt was replaced on disk since `LiText` was read from it". That belongs to the sound table state, not to a widget the dialog flow touches. So I will add `SoundsTxtReplaced` to `SoundTableModel`, next to `ModificationsPending`. Only the branch where `report.SoundTableReplaced` is true sets it, and nothing else in the restore dialog clears it. When the preferences close, the reload decision has to honour this flag as well as the checkbox. After reloading, it clears both, so one restore leads to exactly one reload. I prefer this to patching each dialog exit path so it leaves the checkbox alone. Any new exit would bring the bug back.

The edge cases come from how the dialog is used the second time. Closing it straight away must not cancel the pending reload. A second restore of only the samples reports no table replacement, so it must not clear the flag either. With unapplied changes, the existing behaviour of asking before dropping them and reading the table has to stay. The earlier test `RestoredSoundTableReloadsOnceAndAsksBeforeDroppingChanges` already covers that question, and it should keep passing. The close handling that reads the flag lives outside `CdDefaut_Click`, and I still need to check where it decides on the reload.

The test will be one parameterized suite over three cases: Close in the dialog, a second restore of only the samples, and Close with pending changes. Each case restores Sounds.txt first and then does its second action. It queues exactly the expected message answers and checks that none are left over, so an extra or missing question fails the test. After the preferences close, the changed line in `LiText` must equal the installed line. `SoundsTxtReplaced` and `CkRstFile` must both be cleared.

Finally, the test forces `ModificationsPending` and applies with `CdValidW_Click`. It reads Sounds.txt back and checks that every installed change is still present. That pins down the actual user harm, the old table being written over the restored file, rather than only the internal flag.